When a split-archive stream is asked for a disk that cannot be opened, because the numbered file does not exist or is not part of the set, the failed switch should not leave the stream unusable. Today a single-file archive can become unreadable after such a request: rebuilding a lost central directory asks for the first disk, and one entry that names a missing disk can spoil the entries after it. The failing read should report its error, with the stream still open on the disk and at the position it had. Later reads should carry on from there.

A single-file archive reads through the split stream as the last disk of a set with no numbered disks. Asking for disk 0 maps to a sibling such as "plain.z01". That file either is not there or lacks the split marker, so the read fails, with notFound in the first case and badFormat in the second. What matters is what the stream is left holding after that. If the switch closes the current file before it knows the new one can be opened, the stream ends up on nothing. Every later read then fails, even a read that asks to go back to the disk it was on.

That matters in two places a user meets. The first is an archive cut before its central directory. The reader rebuilds the directory by scanning, and the scan probably asks for the first disk before it goes back to the file. If that request kills the stream, the open fails or the entries come back empty. The second is a directory record whose disk-start field names a disk that is not there. Reading that entry should fail with notFound, but the next entry lives on the real file and should read as normal.

The fix belongs in the disk change itself. The stream should try to open the new disk and check its marker first, and give up the current file only once that succeeds. If the attempt fails, the stream stays on the disk it was on, at its position, and isOpen still reports it open. I prefer this to reopening the old disk after a failure. Reopening can fail in its own right, and it loses the position. I also prefer it to patching the reader's rebuild and entry paths one by one, since then every other caller would keep the trap. The exact code path still needs a look, to confirm where the current file is closed today.

Edge cases: both failure kinds, missing and not a member of the set, must leave the stream intact. Each must still return its own error code and not a generic one. Going back with diskNumber set to -1, meaning the last disk, must be cheap and must land at the same offset. A later switch that does succeed must still drop the old file.

For the first test, I open "plain.zip" and "marked.zip" through a file stream under a split stream and read four bytes. I set diskNumber to 0, and the read must give the expected failure while isOpen still reports the stream open. I then set diskNumber back to -1. tell must give 4, and the next read must give "ever". The "marked.z01" file holds only a local header signature, so it has no marker.

For the second test, I build a two-entry archive and make two variants. One is cut at the central header. The other has first.txt's disk-start field, at offset 34 in its central record, set to 5. Both go through ZipReader::openFile, and I save each entry to a buffer sized by entryBufferLength, collecting the result and bytes per name. The cut archive must open and give both entries whole. The other must give notFound with no bytes for first.txt and the right bytes for second.bin. The helper's map comparison needs <map>, so I should check the file's includes.